The helper that keeps 16-bit stat sums at the range's end is defined separately in several source files, and equipment screens reach it through a Screens:: qualifier. I want one shared definition that every screen and battle file uses, so they cannot drift apart.

This file keeps its own Clamp16, taking a long long and clamping it to -32768..32767, next to a Clamp32 that takes a long long. Another battle-side file has its own identical Clamp16, and Chardata and Wepon call Screens::Clamp16. So the same saturation rule lives in several places. A fix to one copy could silently miss the others. I move Clamp16 into a shared core/Clamp.h and include that header here and in the other battle file. Then I delete both local copies, and in the screens I drop the Screens:: prefix. Clamp32 stays local because its two copies differ: one takes long long, the other double.

Where a call site expects the value to be found, and whether a Screens version still exists, needs a look. Leftover local copies could clash with the shared one or make calls ambiguous. A test should pin down that sums beyond 32767 or below -32768 stop at those ends, and that in-range values pass through unchanged.